The message box and its related text paths still carry message text as code-page-encoded std::string. Every caller then has to get the conversion to Qt text right. Messages should be Unicode from the caller all the way to the label, so non-Latin text such as Cyrillic shows correctly without conversion steps.

Right now PresentInMessageBox, TfMessageBox::ShowText and MessageDisplayText all take std::string. ShowText runs the text through MessageDisplayText byte by byte and only converts it with FromCodePage as the last step. ShowMessageBox's log fallback also decodes from the code page. So the text stays in a legacy encoding until the widget is reached, and each presenter, test lambda and fuzzer has to agree on that encoding. I want QString to be the message type throughout. Then ShowText sets the label straight from MessageDisplayText, and the code-page include can probably go from the message module.

MessageDisplayText keeps its rule, now iterating QChar with qsizetype. LF CR, CR LF and a lone CR each become one LF. A trailing lone CR or LF at the end still maps to a single break. Callers change with it: the presenters in tests and fuzzers, the stderr presenter using qPrintable, LangText results checked with isEmpty, and the hint setters. A test should pin down the line-break folding and also that a Cyrillic message reaches the log unchanged.